When Word or Excel files are combined, anything that fails to carry over into the result is lost without a word. The completion message says everything went fine. Users should learn which inputs lost what, one sentence per file, so they can check the output before relying on it.

Today the Word and Excel application interfaces only insert, copy, save and quit. combineWord and combineExcel have no way to learn whether an input arrived whole, so combineDoneMessage reports plain success. I want each application interface to hand back a list of sentences for the user: for Word, one per inserted file; for Excel, one per source workbook. The Excel list is only complete once the active workbook has been saved, so combineExcel reads it after SaveAs, while combineWord reads it before saving. I am giving Shortfalls a default body that returns an empty list rather than making it pure virtual. That way fakes and other implementations keep compiling and simply report that nothing went missing. Only the office-backed ones need to override it.

The combine functions gain an optional QStringList pointer that may be null. The CLI and the GUI pass in a list and append its lines to the done message. An empty list must leave the message exactly as it is now. Tests should check that a fake whose default returns nothing produces the unchanged message, and that an overriding fake's sentences appear in the message joined by carriage returns.